The SFF-to-TIFF conversion can only be run through the whole-file entry point, which opens the files itself. That leaves no way to test how it behaves when the SFF stream changes between the converter's two passes over a page, or when a seek fails. Expose the stream-level conversion so tests can feed it a crafted stream and check the outcome.

Today ConvertSffToTiff reads the header, opens the SFF file and an AtomicFile for the TIFF, builds a Converter on them and calls Run(defaults). It then reads converter.pages() to decide whether to abandon the TIFF. Converter is local to this source file, so the core loop cannot be reached without real files. Tests therefore cannot cover a stream whose bytes shift between passes or whose SEEK_SET fails. I want to drive exactly that with an fopencookie stream.

I will add ConvertSffStream(FILE*, const SffPage&, AtomicFile&, unsigned& pages). It wraps the Converter and passes back its page count. ConvertSffToTiff calls it, so the whole-file path keeps one code path, and committing or abandoning stays with the caller. The signature needs SffPage and AtomicFile in the public header, so the sff.h include moves there, along with <cstdio> and a forward declaration of AtomicFile. The source then no longer needs its own sff.h include. Tests should pin down that a page changed between passes is cut off with SffTiffLineDataChanged or SffTiffUserDataChanged, and that a failing seek back gives SffTiffSeekFailed.